Today the node verifier runs every outstanding watch's test against each discovery reply to find the node a reply is about. With many nodes answering and many operations watching at once, every reply costs a pass over all of the watches. Watches should be tied to the serial of the node they wait for, so that a reply only reaches the watches for its own serial. Watchers keep the behaviour they have now: the same deadlines, the same cancellation and the same verified signal.

At present NodeVerifier keeps a QHash<int, Watch> keyed by watch id. nodeFound copies the node from discovery. It then walks the whole hash, calls `is` on each entry, records the node as `seen`, and collects the ids whose `shows` holds. It removes those ids and emits verified for each. Each reply is therefore linear in the number of watches, and every `is` callback runs for every node. The callers probably already know the serial they are after. If I pass that serial into watch() and keep a QMultiHash<QByteArray, int> from serial to ids, nodeFound can go straight to the ids for that serial through constFind and stop when the key changes. I keep `is` as an extra test on top of the serial. I add the serial to Watch itself, so that cancel and expiry can remove the exact (serial, id) pair from the multihash.

The index has to stay in step with `watching` on every path that drops a watch. cancel now looks the entry up first and returns early for an unknown id. It removes the pair from bySerial, then erases the entry. In ask(), expired watches are also taken out of bySerial before they are erased. nodeFound must not change either container while it iterates the multihash, so it still collects the done ids first. Afterwards it calls cancel() for each one instead of a bare remove, and then emits verified. The loop reaches the watch through watching[key.value()]. That is fine as long as the two containers stay consistent, and this bookkeeping is what keeps them so.

The header and the lookFor comment need updating to say that the serial and `is` together pick the node out. The callers of watch() will need to pass the serial, and I still need to check each of them. Tests should cover these cases: a reply for another serial leaves a watch untouched; two watches on one serial are both verified; a cancelled or expired watch is never matched later. Also, after verification the serial's entries are gone.